MoveChildren grows the destination's children list slowly. A band or paragraph gathers children one or two at a time across many moves, so the list starts from a tiny capacity and reallocates again and again. Growth should happen in fewer, larger steps so that gathering is cheaper.

Right now MoveChildren swaps the vectors when to.children is empty. Otherwise it appends, one element at a time for the common one- or two-child moves, and leaves growth to the vector's own policy. When a destination starts with a single child, which is probably common, the standard growth reallocates at small sizes over and over. Each of those reallocations moves every unique_ptr already in the list.

Before appending, I'll compute the needed size. If it exceeds capacity, I'll reserve the largest of the needed size, twice the current capacity, and a small floor of 8. I keep the doubling term because reserving only the needed size would defeat geometric growth and turn repeated moves quadratic. The floor covers the first growth. The empty-destination swap stays as it is and never reserves. A test should check that the children end up in the same order, and that once capacity is exceeded it becomes at least 8 and at least double the old capacity.